When a notifier reports immediately on a runtime worker, resuming the awaiting task currently wakes a different worker instead of letting the current one continue. This costs a cross-thread handoff on a common fast path. Completions that arrive on a worker should resume on that same worker, without waking another.

Right now `Runtime::spawn` hands `io_` straight to `asio::co_spawn`, so spawned tasks run on the plain io_context executor. In the notification `show` helper, completion is `asio::post`ed to the handler's associated executor. A post from inside a worker is queued as ordinary new work, and another idle worker may be woken to run it. That worker takes the resumption while the current one goes back to waiting. I want the resumption treated as a continuation of the current thread's work.

My plan is to keep a member `executor_`, built from `io_.get_executor()` preferred with `asio::execution::relationship.continuation`, and spawn tasks on it. That way handlers associated with those tasks report continuation semantics, and `asio::defer` in `show` can queue to the running thread. `executor_` must be initialized after `io_`, so the member declaration order in the header needs checking. I am choosing this over tweaking each call site, because per-site changes would not give the task's own executor that relationship. A test should check that an immediate notifier report resumes the task on the same thread that started it. It should also check that a report from a non-worker thread still resumes the task correctly.